When moving items to the trash fails, the failure message only appears on the page that started the move. Leaving the page loses it, and the batch is tied to that page. The trash outcome should survive navigation. An unseen failure should be shown when the browser page next appears, and it should clear once the user dismisses the alert.

Today the page model does the trashing itself. It tracks an m_isTrashing flag and hands a closure to startTrash, which runs the move on a worker. The outcome and any failure message belong to that model instance, so a new page never hears about an earlier failure. I am moving the work into a shared BrowserTrashService. The model forwards the service's running, progress and finished signals. In onAppearLoad it asks for unseenFailure and shows it through showTrashFailure. Keeping the state in a shared service, not per model, is what lets a batch outlive its page.

The tricky part is when the failure counts as seen. Showing it must not clear it, or the next page would lose a failure nobody read. Dismissing the alert should clear it. In the existing trash-failure test I pin down both halves. After the failure, the service's unseenFailure text equals the model's alertMessage. After dismissAlert, unseenFailure is empty. The test needs the service header included. dismissAlert probably needs to tell the service the failure was seen, and that still needs a look.